In the FTP window, once I open a folder on the server there is no way back up. The server list has no ".." entry because many servers do not send one, so getting back to the parent means disconnecting and reconnecting. The remote list should offer ".." at the top whenever the current server folder is not the root, just like the local list does. It should never show "." and never show ".." at "/". Separately, French messages that quote a name in guillemets can break a line right after « or before ». The quoted name should stay joined to its guillemets.

Right now LitHote lists the remote folder without asking where it is, and LitRepert2 fills ListeHote with whatever names the listing holds. Against a server that leaves ".." out, an opened folder like "docs" shows only "inner", so there is nothing to click to go back. The existing test gets around this by calling ChHost("..") and then LitHote directly. A user has no such call to make.

I need to know whether the current folder is the root. m_remoteFolder is our own idea of the path, but the server's reply to PWD is the real answer, and it may not be "/" at all when the daemon runs without a change of root. So LitHote asks for Pwd first and keeps ReplyDir in a new m_remotePath, but only when the result is "Ok". If PWD fails, m_remotePath stays empty and differs from "/", so ".." is offered. Erring toward a way up seems better than leaving the user stuck. LitRepert2 prepends ".." when m_remotePath is not "/" and the names do not already contain it, so a server that does send ".." does not get it twice. "." should not appear in the list. I still need to check that the listing code already drops it.

Sorting by the case-insensitive compare would push ".." down below any name that begins with a character ordered before ".", such as "-". The item's operator< therefore needs a special case: ".." sorts before anything else, and two ".." compare as equal. That keeps it at the top, where the local list has it.

The guillemet fix is a separate, small change. The quoted() helper switches to no-break spaces (U+00A0) inside « and ». Every test that spells out those messages has to follow, including the certificate question text in this FTP test and the error description tests.

The tests should pin down the whole round trip against the test server. Opening "docs" shows ".." then "inner". Opening "inner" shows only "..". Activating ".." twice brings back the top-level list unchanged, and that level carries no ".." because the server's folder there is "/". The TLS upload test runs against a daemon without a change of root, so its folder is not "/". Its expected listing must now start with "..", which also checks that the decision follows the server's PWD and not our own path.